When replacing a file's content, a failed flush of the folder after the rename is ignored, and the call still reports success. The new file may not survive a power cut. Report that failure the way database saves do, so the caller writes again instead of assuming the file is safe.

Right now ReplaceFileContent writes a temporary file, syncs it, closes it and renames it over the target. Then it calls io.SyncFolder on the folder of the path, casts the result to void and returns true. The comment says a failed flush only puts the rename at risk at a power cut. But that risk is exactly what the caller cannot see. The database's save treats the same failure as an error, so the two paths disagree. I'll check the result and, when it fails, set error to FileError::FromErrno("flush the folder", folder) and return false.

At that point the new file is already in place. This is the one failure where the old file is not kept. The header comment promises that on any failure the old file stays as it was, so it has to name this exception. Rolling back isn't possible because the old content is gone after the rename. Going through the existing fail() helper is probably not right either: it presumably cleans up the temporary file, which no longer exists.

The test should substitute a SaveFileOps whose SyncFolder sets EIO and returns -1. It should then pin down four things: the result is false, the action is "flush the folder", the cause reads "Input/output error", and the file holds the new text. It should also check that only that one file remains in the folder, with no leftover temporary file.